The registration page's HTML escaping keeps its own hand-written character table, which duplicates the escaping the packet code already does for attribute values. The two can drift apart. The page's escaping should follow the packet escaping and keep apostrophes safe for single-quoted HTML attributes.

Right now htmlEscape walks every character and maps &, <, >, " and ' to entities by itself. The packet layer already has appendXmlEscaped, declared in Packet.h, for attribute text. Keeping a second table in this file means a fix to one escaper can miss the other. Calling appendXmlEscaped from here keeps both escapers in step. I have not checked exactly which characters appendXmlEscaped handles. If it does more than the current table, the page output changes for those characters, so its behaviour still needs a look.

The page also builds single-quoted attributes, so apostrophes must still become &#39;. I plan to split the input on each ' and send each piece between apostrophes to appendXmlEscaped, writing &#39; at every split point and the remaining tail at the end. Empty pieces, leading or trailing quotes, and back-to-back quotes have to work correctly. A test should check all five characters, repeated apostrophes, and text with nothing to escape.